When a saved hunt is reopened and its fix is estimated again, turn-rate and confidence readings in the plot log are ignored. The live hunt judges each bearing by these measures; the reopened view does not. So the fix, and which plots are marked used, can differ from the live hunt. Newer plot logs carry `turn_rate` and `confidence` columns. The reopened hunt should read them and judge bearings by the same rules as the live hunt, using the default settings. A value that is not a number, or that is out of range, should make the row unreadable. Older logs without these columns must still load.

Today the header reader maps plot, utc, lat, lon, bearing, relative, quality, the two source columns, used, vehicle, excluded and note. `readRow` fills a `MapPlot` from those columns only. `estimateAgain` then collects the recent, not-excluded bearings for each vehicle and calls `estimate::estimateFix`. It sets each plot's `used` from `usedFlags`. Nothing about how a bearing was taken reaches the estimator, so a bearing taken in a hard turn or with low confidence counts here even when the live hunt would have set it aside.

The plot log writer now appends turn_rate, spread, confidence, power_db and frequency_hz. The estimate side has a `Taking` record and `estimateGated`, which returns an estimate plus a `Verdict` for each bearing. To match the live hunt, I add `turn_rate` and `confidence` to `Columns` and the header table, and read them into `plot.taken`. I probably only need these two here, since they look like the measures the gates use. The other columns can wait. I pass `plot.taken` through with each `Bearing`. `estimateFix` plus my own filtering would be a second copy of the gate rules that could drift from the live hunt. Calling `estimateGated` keeps a single source. I move the estimate out of the result and set `used` when the verdict is `Verdict::Used`.

The live hunt's own `[estimate]` settings are not available in this code. So I pass a default-built `Gates{}` and leave a comment saying so. A hunt run with non-default gates may therefore still show different used marks after reopening. That is a known limit, not something this work solves.

Each column reads the same way, so I loop over tuples that give the column, the target field and its bounds. That needs `<tuple>`. Turn rate accepts any number between -HUGE_VAL and HUGE_VAL. Confidence must lie from 0 to `estimate::kMaxConfidence`, which needs `estimate/gates.h`. An empty field, or a missing column, leaves the value unset, so older logs read as before. A value that fails `parseNumber` or falls outside its bounds makes `readRow` return `std::nullopt`. This is the same way the row reader already treats other bad fields. The verdict loop stays bounded by both `weighed.size()` and the verdict count, as the old loop was by `usedFlags`.

Tests should pin down several cases:
- An old-format log loads and estimates as before, as long as default gates pass bearings with no measures.
- A row with a turn rate or confidence the default gates reject comes back with `used` false, and the fix ignores it.
- A non-numeric or out-of-range confidence, such as a negative value or one above `kMaxConfidence`, makes the row unreadable.
- An empty field is accepted and left unset.